Looking up a curve row by name is slower than it needs to be. Each probe of the search compares a stored name against the requested one as strings, with length handling and byte-by-byte comparison. These lookups sit on calculation paths, so they should be cheap. I want lookup to be faster while returning exactly the same row, or none, for every input. That includes names that are prefixes of stored names, names longer than a row can hold, names containing NUL bytes, and bytes above 0x7F. The table checks done at compile time must still prove that the faster comparison is valid.

Right now `find_row` runs `std::lower_bound` over the row array. Its comparator builds a `std::string_view` from each row with `key_of` and compares it with the requested name. A final `key_of(*it) != key` check then confirms the match. Every probe rebuilds the view from the row's fixed-size `key` buffer, and a string_view comparison means a length-aware compare. The tables are small and already sorted, and the static_asserts in `well_formed` prove that. So the cost lies in the per-probe comparison, not in the search strategy.

A row's key sits in a fixed buffer of `tables::name_capacity` bytes, and I'll pin that to 16 with a static_assert. That means any name can be held as two 64-bit words. If I load the words in big-endian order, comparing the (hi, lo) pair as integers is the same as comparing the 16 bytes lexicographically as unsigned bytes. This holds only if the unused tail is zero and stored keys contain no NUL. With those two conditions, a zero pad byte is smaller than any real byte, so a shorter name still sorts before a longer one it prefixes. That matches string_view order, and equal word pairs mean equal names. The zero padding is not checked today, so I'll add a `zero_padded` test to `well_formed`. Then the static_asserts on `photon_rows` and the dose tables cover the new assumption at compile time.

For loading, I'll `memcpy` eight bytes into a `uint64_t`, which avoids alignment and aliasing trouble. On little-endian hosts I'll byte-swap with `__builtin_bswap64`, choosing the branch with `std::endian` from `<bit>`. `std::byteswap` would be neater, but it needs a newer standard than the code probably targets. The builtin restricts this to GCC and Clang, and I still need to confirm the build supports nothing else. I could also just `memcmp` the 16 bytes. The word pair, though, turns each probe into at most two integer comparisons, and the requested name is converted to words once, before the search starts.

The requested name needs normalising before the search. If it is longer than 16 bytes, no stored key can equal it, so I return nothing straight away. The same goes for a name containing a NUL byte: zero-padding it would make it look identical to a shorter stored key, which the old string comparison would never have matched. Otherwise I copy it into a zeroed 16-byte buffer and load the two words. A name of exactly 16 bytes fills the buffer with no padding, and that case needs to work as well.

The search keeps the lower_bound shape, with a `first`/`count` halving loop and a final equality check. I could keep `std::lower_bound` with a `NameKey` comparator. Writing the loop myself keeps `row_key` computed once per probe and makes the termination condition explicit, and `<algorithm>` is no longer needed. `record_of` and the callers keep the same interface, since `find_row` still takes a `std::string_view` and returns a row pointer or null.

Tests should look up every stored name in each table and get its own row back. They should also check for null on names that fall before the first key, after the last key and between neighbouring keys. Prefixes of stored names, stored names with an extra character, a 17-byte name, a name with an embedded NUL and an empty name all need a case too. Names using bytes at or above 0x80 should confirm that the order is unsigned. Finally, an exact 16-byte name should be tested if one exists in the tables.